Queries with parameters on PostgreSQL are slow when the same statement runs many times, because nothing is reused between runs on a session. Worse, once a server accepts a connection or a statement and then never answers, the program waits forever: there is no limit on how long a statement may take, and a connection without a configured timeout has none either. I want repeated parameterized statements to run faster on PostgreSQL. I also want a way to bound how long statements and connection attempts may wait, so that a stalled server ends in a clear error and the next use reconnects.

Today every check of the connection state goes through the Qt connection registry. Connected() calls QSqlDatabase::contains and then database(...).isOpen(), and EhMySQL() upper-cases the provider name with QLocale on every call. Both run on hot paths. Connect() drops a stale registry entry with removeDatabase directly, so AntesDeDesconectar never fires for a session the server dropped, and datasets keep whatever they had prepared on it. configura() passes connect_timeout only when tempoLimite_ is positive, and nothing limits how long a statement may wait once it is sent.

For speed I plan to take the PGconn* from driver()->handle() after connecting. I accept the type name as either "PGconn*" or "pg_conn*". With that handle, ExecutaPreparadoPg prepares each statement text once per session under a name like pavik_pN, keeps the text-to-name map, and runs it with PQsendQueryPrepared. A session keeps at most MaxPreparadas (256) statements. When the limit is reached, the oldest is removed and DEALLOCATEd, unless the transaction is already in error. Relying on the Qt driver's own prepare would tie the prepared statement to one QSqlQuery object and would probably still block. Going to libpq's asynchronous calls is also what makes a deadline possible.

The deadline lives in prazo_, a steady_clock point set through TPrazoConexao. The guard keeps the earlier of the new and the existing deadline and restores the previous one on destruction, so nested scopes only ever tighten it. restanteMs() returns -1 when no deadline is set, 0 once it has passed, and at least 1 otherwise. aguardaResultado polls the socket for that long and retries on EINTR. When time runs out, prazoEsgotado() shuts the socket down first, so the rollback and cleanup that Disconnect sends fail at once instead of waiting on the dead server. It then clears emTransacao_, disconnects and throws EPrazoEsgotado. A server-side statement_timeout would not help against a server that never answers at all.

Connecting needs the same bound. libpq counts connect_timeout in whole seconds and treats it as 2 at minimum. So I take the smaller of the configured seconds (2 when unset) and the remaining time rounded up, never below 2, and I check the deadline again after a failed attempt so the caller gets EPrazoEsgotado rather than a generic error. Connect() also refuses to start when the deadline is already spent. It now goes through Disconnect() for a stale entry, which calls esqueceSessaoPg() to clear the prepared map, the order list and the oid cache, and which resets pg_. Connected() answers from PQstatus when pg_ is set, and EhMySQL is computed once in SetProviderName.

There are edge cases. Among several results, an error wins. SQLSTATE 26000 (unknown statement) and 0A000 with "cached plan" in the message are retried exactly once, and only when the session is idle, because inside a transaction the failure has already aborted it. lancaErroPg strips prefixes such as "ERROR:" and keeps the first line, and it rolls back an aborted transaction through EncerraTransacaoAbortada. TextoPg refuses non-finite doubles and unknown types so the caller can fall back to the Qt path. NomeTabelaPg caches relname per oid for the session.

Elsewhere, the header has to declare the new types, TConsulta::Open needs a prepared path for parameterized PostgreSQL queries, and field loading has to stop depending on QSqlField. Tests should pin down several things. A deadline against a server that never answers raises EPrazoEsgotado, leaves the connection closed, and the next call reconnects. PreparadasPg never exceeds 256. An external DEALLOCATE ALL is recovered from transparently. An error inside a transaction leaves it rolled back. Nested deadlines restore correctly. NaN is rejected by TextoPg.